When a sync brings in several cards under a name already held by more than one contact, cards are matched to contacts in reading order. A card that shares a value with two contacts can go to the wrong one, and a contact a lease names can end up with another person's details. Cards should go first to the contact they alone fit, and leftover cards should become new people. Separately, after the sync sheet closes, the window should only empty the contact search, list and card. New Lease should wait for the next refresh instead of being re-enabled at once.

The sync's same-name matching has cases like "same name three times, one e-mail address for all", where each card goes to the contact in its position. I don't have a case where cards and contacts share values crosswise. Taking candidates in order probably goes wrong there. With S1 and S2 on file, the first card read is S2m. It shares 030 1 with S1 and john@b.example with S2. S1e shares 030 1 with S1 alone. If the first contact takes the first card that fits, S1 takes S2m, S2 is left over, and S1's row, which a lease may name, now holds S2's person. The outcome I want is S1>S1e and S2>S2m.

The rule I'm pinning down has three steps. A contact or card that has exactly one partner among the still-unmatched ones gets that partner before anyone chooses freely. Each such assignment can leave someone else with a single choice, so this repeats. Only after that does order decide. Cards left without a contact become new people. Contacts left without a card stay as they were.

I need one test row for each consequence. In the T case, TX fits only TP and TZ fits only TQ. TY fits both, so it becomes a new person, "Smith;John;;john@q.example;030 1", even though it is read first. In the U case, UQ and UR each fit one card. UP fits both UY and UW but is left without one and keeps its data. The V case is a ring of four where each contact fits two cards. VP takes VA because it is first. VR, which shared VA, then has only VB and must take it before VQ chooses. After that VQ gets VC and VS gets VD. This row checks that forced choices propagate, not just a single pass. Each row needs its vCard data in the values table: name, mobile, e-mail and main number.

The second part is what follows the sheet. Right now the test expects New Lease to be enabled after the sync, whether it is started from BUTTON_ContactUpdate or from the SyncMenu item. That presumably comes from the window following the file afterwards, like the other sheet openers do. I want the sync to do only its own cleanup: empty INPUT_ContactSearch, leave LISTBOX_Contacts with no rows, and hide the card. NumberOfContacts should stay 0 and New Lease greyed, even though the database holds five contacts. After an explicit ResetView, New Lease must be enabled again. That last check guards against the counters being stuck rather than just deferred.

Other tests have to agree with this. The menu test that expects New Lease enabled after every opener needs an exception for SyncMenu. The counter-driven tests probably also need a look. The Return button's enabled state is changing alongside this to count available keys, as New Lease does, instead of keys that are out. Tests that used the toolbar's Return while no key was available should go through the Keys menu's Return instead.

For the sync test, I loop over both starters and check the emptied view, the greyed New Lease, NumberOfContacts at 0 and contactCount at 5 each time. Then I call ResetView once and check that New Lease comes back. The matching rows go through the existing data-driven harness with before, after, mapping, new people and removed columns, so no new test machinery is needed.